The NothingIsCut test's per-word bounds check is hard to read. It compares four coordinates against the page area with a 0.5 tolerance and builds a nine-argument failure message. I want the same containment check written compactly and readably, with a short message naming the word that is cut.

For every word on every page, NothingIsCut checks that xMin and yMin are no more than 0.5 before the area's left and top edges, and that xMax and yMax are no more than 0.5 past its right and bottom edges. It checks these four conditions separately and formats a long message with the word's coordinates and the area's coordinates. The real question is whether the word's box lies inside the area widened by half a unit on every side. Qt can say that directly: build a QRectF from the two corner points, grow the area with adjusted(-0.5, -0.5, 0.5, 0.5), and call contains. QRectF's right() and bottom() are the same edges the old code used, so the tolerance does not change.

One difference needs care. As I understand QRectF::contains, it returns false when either rectangle has zero width or height, so a word with a degenerate box would now fail. Extracted words probably always have positive extent, but I want to confirm that. The short message "<text> is cut" drops the numeric detail. I accept that for readability, because the coordinates can still be printed while debugging. The widthUsed and heightUsed accounting stays the same.